Prepared expressions lose their fast compiled path as soon as they touch anything the host provides. A variable bound to a host double or 32-bit integer, a host constant, or a call to a host function that has an entry over doubles all make the compiler give up, so the whole expression is evaluated as a tree. Hosts that bind their own memory and register numeric functions are exactly the users who want speed. The compiled path should handle these cases and give the same values and the same errors as tree evaluation.

Today the compiler accepts a variable reference only when its symbol is a value holder. Anything else throws GiveUp. Program::Compile also refuses any root that is not an operator, and a function call anywhere in the tree has no analysis of its own. A TMVar bound with BindTo, or turned into a constant with MakeConstant, stops being a value holder, so any expression that reads one falls back to the tree. The same happens to every host function call. The reason is structural: the Form set only knows node values, guarded variant reads and constants.

Host memory has a fixed kind, so it needs no kind guard. I'll add two forms, FHostReal and FHostInt, that read through a double pointer or an int32 pointer held in the Ref. They have to be threaded through Fetch, FetchAny, both levels of BinaryFor and Numeric(Form). Negate gets FHostReal. Function and Square have grown several branches, so they move into FunctionFor and SquareFor switches. Choose gets FHostReal only. An integer branch would be unsound there, because the chosen value's kind has to match across both branches.

The guards matter most. In Operand, a bound double may be read under 'N' or 'R' but not under 'B'. A bound integer may be read only under 'N', since an Integer is neither a Real nor a Boolean, and the tree would reject either reading. A constant is folded to its value at analysis time, like any other constant. Info gets a hostReal flag so that RealTyped treats a bound double as Real, just as the tree would see it. One thing still needs a look: the tree refuses a non-finite bound double in Current(), while FHostReal returns the raw value. The NaN probably surfaces through the usual non-finite result path, but I want a test on it.

For calls, I'll compile only a host function with a raw entry, exactly minCount operands and at most kMaxHostArgs (8) operands, where every operand is numeric. A call with a SymbolReference is a user function and still gives up. A pure call whose operands are all constants is folded, which means Fold has to take a TMExpression rather than only a TMOperator. A rawBoolean function gives a Bool shape. CallHost reads its operands from Links between two pointers. It returns NaN when an operand is not finite, so that the tree raises the error, and it brackets the raw call with the interpreter's evaluation depth, as the tree does.

Lifetime drives the storage. The links live in program_.links_, and nodes hold raw pointers into that vector. If appending would exceed its capacity, the vector reallocates and earlier pointers dangle, so I give up in that case instead of growing it. HostCall records go in a deque, whose elements stay put as it grows. Each record holds the callable's shared_ptr so that the function outlives its registration. The other pieces of this work are the Ref and Form additions in the program header, host::HostFunctionNamed and host::EvaluationDepth, and the binding support in TMVar.

The tests should show several things. An expression over a bound double must follow writes the host makes to that memory without being prepared again. A bound integer must work in arithmetic, and using it as a Boolean must fall back and give the tree's result. A constant must be folded, and assigning to it must still throw. A host function call must compile, with a call as the root included, and its result must match the tree's. Calls must fall back when the arity differs from minCount, when there are more than eight operands and when there is no raw entry. A pure call over constants must be folded. A non-finite operand must raise the same error the tree does. Finally, the evaluation depth must be back at its old value after each call.